When the FTP tool comes back to service mode after a dialog mode such as save (500 x 400, below the service mode's least size), it does not return at its own stored size centred on the screen. It should, every time.

In TFTPForm1::showEvent, shown_ is set to true before ActivateMode and before the start size is applied. Changing mode passes the window through sizes that are not its own, because the dialog page gives back the service mode's limits. Something that watches shown_ probably centres on each of these sizes, so the window ends up placed for a passing size. Also, FtpDialogPage::HoldDialogSize saves only the minimum, maximum and constraint. When it restores them, the window keeps whatever size the dialog's size clamps to under those limits, not the service mode's own size. So I also store the window's size in HeldLimits and resize back to it after restoring the limits.

Setting shown_ only after the resize to the final size is simpler than filtering the sizes passed on the way. Centring then happens once, in LayoutWindow, at the settled size. I should check what else reads shown_ during ActivateMode.

The frame test should run one tool through Service, Save, Service. It should expect 640 x 480, then 500 x 400, then 640 x 480, each centred within 2 px. The dialog page test should expect 640 x 480 right after going back to service mode.